The shared text and file helpers, such as reading a whole descriptor, comparing names while ignoring letter case and replacing a file's contents, probably sit loose in the project's top-level namespace today. Any module can reach them without saying where they come from, and they crowd that namespace. They should be grouped under a namespace of their own, with each caller naming it, so every call shows its origin. The INI profile reader and writer must keep behaving exactly as before.

This file lives in folvex::inifiles. ReadWhole calls ReadAll on a descriptor, IsKeyLine and FindSection compare names with EqualsIgnoreCase, and WritePrivateProfileString finishes with ReplaceFile. All of these are unqualified and probably resolve through the enclosing folvex namespace. Once the helpers move into a base namespace, that lookup breaks. Argument-dependent lookup won't rescue it either: the arguments are an int, std::string values and a file path string, so only std would be searched. I'll write base:: at each call rather than add a using-declaration or using-directive at the top of the namespace. A blanket using would hide the origin again, which is the very thing the move is meant to fix. Explicit qualification also matches how the other modules are being updated. TrimBlanks and SectionName stay unqualified because they are probably local to this file, but I still need to check that TrimBlanks isn't one of the moved helpers.

Behaviour must not change. The ENOENT/ENOTDIR split into Missing versus Unreadable stays, as do the single close after reading, the byte order mark being written back first, and the whole-file replace on write. The main check is that the project builds with no leftover unqualified calls. The existing profile tests for case-insensitive section and key matching, missing files and rewriting a key should still pass unchanged.